Joining a parent's network currently writes a scan_freq line into the station's wpa_supplicant configuration, and the emulated supplicant honours it by scanning only that one channel. This restriction is no longer wanted. The station should scan every channel again before joining, the config editor and template should stop carrying scan_freq, and the emulator should stop accepting or reporting the scan_freq network field.

In the network-field code, setNetworkField parses a scan_freq value. It splits the value on spaces and checks each token with strtol and mhzToChannel, rejecting anything that is not a known channel. It stores the list in WpaNetwork::scanFreq, and an empty list means no restriction. getNetworkField reports that list back, or returns false when it is empty. The supplicant's scanChannelLocked then narrows SCAN to one channel whenever every enabled network names the same single frequency. On the library side, StaSettings::scanMhz fills or comments out the scan_freq line, and the template carries a "#scan_freq=" placeholder. I am removing the whole feature rather than keeping the field as a no-op. A parsed field that changes nothing would mislead anyone reading get_network.

Once scan_freq goes, the emulator treats it like any unknown field. SET_NETWORK and GET_NETWORK fall through to their else branches, and for GET that is a false return. The scan_freq branch was the only user of mhzToChannel in this file, so the emu_util.h include goes too. I still need to check that nothing else here needs that header.

Scans then always ask for channel 0, meaning all channels. The tests that pin the single-channel scan, the conf-edit cases, the parent-channel connect test, the real-parser agreement inputs and the `extra` hook in start() all go.